When the football game's data folder is missing, it still tries to load, and it hits an assert on every frame a model failed to load. We want it to refuse to load with one clear log line. A missing model should be reported once, not flood the log every frame.

Today cfootballgame::LoadPhase1 calls SetDataDir(kDataFolder) and loads HUD textures and models without checking that the folder exists. When the data is absent, geometry handles stay -1 or fail to resolve. DrawModel then asserts node != nullptr every frame it is called, so one missing file turns into a stream of reports. I check the folder up front with the shared GameBaseClass::HasDataFolder. It logs the missing path under the owner name, and LoadPhase1 returns 0 so the framework can tell the player. The diving, pirate and tessel games get the same guard. I prefer this to per-file checks because it fails early and costs one stat call.

A model can still fail to load while its folder exists. So DrawModel raises through a RepeatedFault member, which reports the first failure and only counts the rest. CleanUp calls missingModel.Close to log the count and reset, so the next session reports again. DrawModel keeps its early return when the node is null. A test should pin down a single report per session, the count logged at CleanUp, and LoadPhase1 returning 0 when the folder is absent.